Today there is no way to confirm that an image actually landed correctly in the handset's NOR flash after a download. Users want a "verify after download" option, and a standalone verification too. It should read the written range back and compare it byte for byte against the file. It should report either "Verify completed!" or "Verify failed!" with the first differing address, so that silent flash corruption gets caught.

A download currently ends at "Download completed!" and nothing reads the flash back. I'm adding verification that reuses the dump path: a 0xD9 handshake, then 0xD8 block reads of 8192 bytes. Each block is compared against the file, but only over the image's own length. Bytes past the end of the image in the last block are whatever the flash holds and must be ignored. On a mismatch I record the first differing bus address (0x10000000 plus the offset) and show it in the message. Reading back over the wire is better than trusting the whole-image checksum the download already gets after its 0x06-acknowledged blocks. That checksum only proves the transfer arrived, not what the flash holds afterward. Verification has to run before power-on, so the download hands off to a verify action rather than powering on first.

This end-to-end test should pin down two things. A main-binary download with bVerify set yields "Download completed!" followed by "Verify completed!", with m_bMatched true and m_nCheckedBytes equal to the image size. The image is 0x30000 + 1234 bytes, deliberately not block-aligned. Then I flip one flash byte behind the image's back through WriteNor and re-run Verify().Start directly with the file at offset 0x20000. That run must report "Verify failed! (0x10045000)" and set m_nFirstDiff to match, which proves the standalone path detects later corruption on its own.